The test sources do not match what the project's formatter produces. Long calls are wrapped in a hand-made way and access specifiers use a different indent. Running the formatter therefore rewrites these files. The tests should already match the formatter's output so that format checks pass and future changes show only real edits.

In the RefusedImages test, the EXPECT_FALSE around Engine::AssignFwBuffer breaks its argument list after image.size() and aligns info under the opening parenthesis. The formatter probably prefers to break right after EXPECT_FALSE( and put the whole inner call on one indented line. Other test files have the same drift. In FlashTest the protected: label sits at column zero rather than indented by two, the FormatFwBlock call is wrapped the same way, a lambda in a braced initializer list is not on its own line, and one EXPECT_EQ runs past the line limit.

I will not tweak the formatter settings to fit the current code. The aim is for the tools to own the layout, so I will run them over the whole test directory. This is whitespace only, so no token or argument order changes and the assertions stay the same. The existing tests need to compile and pass unchanged, and a formatter dry run with error checking on should then report nothing.